The export window where the user picks which card fields go to the spreadsheet has only individual tick boxes, so ticking or clearing every field means clicking each box one at a time. There should be "全选" and "全不选" buttons at the bottom left. Tab should walk the boxes, then those two buttons, then 导出 and 退出, in reading order. Esc should close the window the same way 退出 does.

TfrmE builds its CheckBoxes in a loop and chains each to the previous one with setTabOrder. After the loop it places BitBtn2 (导出) at 335,176 and the exit button at 439,176, then chains the last box to BitBtn2 and BitBtn2 to BitBtn3. Nothing sets or clears all the boxes together. I'll add SelectAll and SelectNone with placeButton on the same row, at 16 and 99. Each calls a small tickAll(bool) that runs setChecked over every box, so the whole set is one click or one keypress away.

Two new buttons would break the hand-written tab chain, so I'll drop the setTabOrder calls instead of threading the buttons into them. The boxes, then 全选 and 全不选, then 导出 and 退出 are created in that order, which is also their reading order, so creation order should give the chain I want. This is probably the same approach the main window is moving to with its reading-order tab handling. I'll also call keepControlsShown at the end of the constructor, as the main window does; I still need to confirm what it does for this window, and whether Esc closing the window comes from it or from ModalWindow. The export test should check the two captions and that the focus chain runs from the last box to SelectAll, then SelectNone, then the export button. It should check that Esc now closes the window like 退出. It should also cover exports made after clicking either button and then toggling individual boxes.